Picture sets copied from the old platform often name their folders and files in a different letter case from the settings, such as "QUAY" recorded against "quay.jpg", "Quay.BMP" and "QUAY.nfo". The wallpaper page builds each path by tacking ".jpg" or ".nfo" onto one lowercase-derived base. In a case-sensitive folder those paths miss the real files, so the picture cannot be applied or described. The page should find each file in whatever case it actually has, and still only inside its set folder.

Right now CWallpaperPage keeps a single m_strPictureBase, taken from GetPictureFiles' base. OnApply appends ".jpg" to check PathIsMissing and passes base+".jpg" and base+".nfo" to ApplyWallpaperPicture. OnImageInfo hands the base to CImageInfoDlg as m_strPicturePath. That assumes both files share one spelling with fixed lowercase extensions. Mixed-case sets break that assumption. GetPictureFiles can now resolve jpg, bmp and nfo separately. So I am replacing the base with m_strPictureFile and m_strInfoFile, both filled in ShowPictureOf. OnApply will use them directly, and the dialog will get the .nfo path rather than rebuilding one from a base. I could keep the base and case-fold the extension at each use, but the stem's case can differ per file too, as in quay.jpg and QUAY.nfo. Only the lookup knows the real names. An empty picture file still means the files lie outside the set, so nothing is converted.

The page tests should now expect m_strPictureFile to be the full path with ".jpg", both on first open and when coming back to the page. Tests elsewhere should pin down mixed-case lookups and show that a symlink pointing outside the set is not usable. CImageInfoDlg's member rename also needs a matching change in the dialog.